Several source files in the codec sources have lines that run past the column limit the rest of the code keeps to. In this file that means the long UsageError messages in the compress and decompress commands and the long entries in the kCodecCommands table. Other files also mix brace placement and one-line if statements. The code should be brought into one consistent format so that reading and reviewing it is easier and later changes are not cluttered by layout noise. Behaviour, messages and command text must stay exactly as they are.

In this file, compressBlock throws a UsageError when the stdin input is larger than kLZRWMaxInput, and decompressBlock throws one when the input is empty or larger than kLZRWBufferSize. Both build their message by concatenating string literals with std::to_string calls, and both messages are written across lines in a way that runs well past the width the surrounding code otherwise respects. The kCodecCommands entries for compress, decompress and unframe also put the name, an empty string, the help text and the handler on one over-long line each. Nothing here is broken. The problem is only layout, and other files share the same problems: one-line ifs in some places and braces on their own line in others.

I want a pure reflow, done the way a formatter would do it. Long concatenations get broken after an operator so that each continuation line lines up under the first operand. Table entries that are too long move their handler name to a continuation line, and frame stays on one line because it already fits. I am not rewording any message text or help string, and I am not pulling the messages out into helpers. That would change what users see, or at least blur a formatting-only change with refactoring. Every literal, every std::to_string argument and every comparison must stay token for token the same.

The important thing to check is that the concatenated messages still join the same way, with the same spaces and punctuation, since splitting lines next to literals is where a typo would slip in. The command names and help strings must also match. Tests for the CLI that compare error text and help output should still pass unchanged. If they exist, they already pin the behaviour down, so no new test is needed.